After a scan is stopped, the folder picker shows only part of a cloud folder's sub-folders. Its listing quits after the first page until the next Scan Now. The picker should always list every page of a folder, whatever a stopped scan left behind.

Today a confirmed Stop raises isAbortScanning, and that flag stays raised until the next scan starts. The paging code for each source checks the flag on every page. Dropbox and Box check isAbortScanning alone, and OneDrive checks isCompletListFetch && isAbortScanning inline. fetchChildFolders runs the same page requests for the picker, so a picker listing after a Stop stops after one page. Dropbox and Box even mark the folder failed. Clearing isAbortScanning from the picker would be wrong, because a scan still winding down depends on it. A better plan is to tie the stop check to a scan's listing. isCompletListFetch probably marks a scan walk. If fetchChildFolders sets it to false, a picker listing can tell itself apart from a scan.

I'll add an isScanStopped() helper on the wrapper, defined as isCompletListFetch && isAbortScanning. Every source's paging and entry loops will call it, so they all agree. I'll also update the comment on fetchChildFolders to promise all pages. One thing still needs a look: whether a scan that starts after the picker sets the flag back to true before it lists. A test should raise both flags, as a Stop would, then run the picker on Dropbox. It should pin down that the children appear and that list_folder/continue is requested for every page.